The "prg info" command and the copy/load/erase programmer commands each sit in one long function that mixes unrelated jobs. For "prg info", reading and deciphering the file, decoding its header and slots, and printing JSON or text are all interleaved. For the unit commands, session setup, the initial programmer read, the keyfob erase refusal and the scripted password answers are run together. This makes the code hard to read, review and change safely. Please break these commands into smaller, single-purpose pieces. What users see must not change: the same output, the same prompts and the same error messages.

Today runPrgInfo does everything in one pass. It reads the key texts, reads the whole file capped at wholeunit::kMaxPrgFileBytes, and checks whether the text is encrypted. If it is, it asks for a password with "PRG password: " and deciphers it, failing with "File failed to Decrypt - Please Check Password". It then loads the Intel HEX into a MemoryImage of 0x800000 plus kHeaderBytes, reads the type byte and walks the slot headers. Finally it branches into either a JsonWriter block or a text block. The local variables encrypted, code, geometry, slots and locked are shared across all of it. The output code therefore depends on parsing state it only needs a summary of.

I want a clear line between "what the file holds" and "how it is shown". I'll gather the facts into one small record: whether the file is encrypted, the type code, whether the code names a programmer with slots, the slot list, and whether any slot is locked. Both printers then take only that record. The known-type test stays exactly geometry.slots > 0, which the JSON uses to choose between typeName and null, and the text uses to choose between typeName and "unknown". The slot walk becomes its own function that takes the image, type and geometry. Reading and deciphering the file becomes another function. That one returns the plain text and reports through an out-parameter whether the file was encrypted. The JSON keys, their order and the text layout stay the same.

runUnit has the same problem. After building the session, prompt and WholeUnitContext, it runs a try block that identifies the programmer and reads the program list, then closes the link. It then refuses to erase a keyfob and installs a large lambda as ctx.passwordHost. I'll move the initial read into its own function that takes the programmer, the list and the context. I'll move the password answers into a function that returns the host callable. The keyfob check stays in runUnit, right after the read and before the host is set. Its position matters because it depends on prog.identity(), which only holds a value once identify has run.

The main edge case is lambda capture. Today the host captures everything by reference inside runUnit. Once the lambda is built in a helper, capturing the helper's locals by reference would leave them dangling. So I capture unit by value and o by reference. The o reference is the caller's UnitOptions, which lives for the whole command. I'll note that requirement in a comment above the helper. The error paths must also stay as they are. A FileLoadError still becomes CommandFailed, a failed load is still reported as "not a PRG file", and errors during the initial read still go through forTerminal.

No other part of this file should need to change. The callers of runPrgInfo and runUnit keep the same signatures. The other files being cleaned up at the same time are separate splits and reformatting. The only thing to check there is that nothing else captured runUnit's locals in a way these moves would affect.

Tests should pin down the observable output. For prg info, cover a plain file, an encrypted file with the right password, an encrypted file with a wrong password, and a non-HEX file. Check the JSON fields, including programmer being null for an unknown type code, and the text lines including "(type N)" and the slot lines. For the unit commands, one test should check that erasing a keyfob is still refused with the same message after identification. Another should check that the scripted password answers, such as lockTarget, still reach the window.